The overlay-scores dialog lets the user pick only the combination method (logical 'or' versus 'and'). The two-axis colour scheme used to colour the overlay map cannot be chosen there. The dialog should also offer the four colour schemes as radio choices, starting from the stored setting. The choice should be kept across runs and used to colour the map after OK. Cancelling should change nothing.

Today overlayScoresCommand fills the OverlayDialogModel with the method and the union and shared cell counts. It runs the dialog and writes back only the method to s.settings[kOverlayOption] and the occupied-cell count. There is already a kOverlayScheme setting, but the dialog never touches it, so the user has no way to change the scheme at this point. I'll add a scheme field to the model, defaulting to 2. I'll also add a static schemeLabel on the model so the Qt dialog and the tests share one set of label texts. The labels come from a four-entry table, indexed with std::clamp so that an out-of-range value cannot read past the end.

The command clamps kOverlayScheme into 0 to 3 before seeding the model, and clamps again when it stores the answer, because the stored setting could hold anything. The Qt dialog needs a Colours group with four radios, named c7004 to c7007, and it copies the checked one into model_.scheme only on accept. Tests should pin down three things. Cancel leaves the scheme as it was. The setting ends up holding the dialog's choice. The display palette matches buildTwoAxisPalette for the chosen scheme. That last part probably depends on the palette code reading kOverlayScheme, which still needs a look.